Several settings-check sources are not formatted the way the project's formatter wants. Long findings.push_back and CheckRange calls wrap at odd points, and one-line switch cases put the return on the same line as the case label. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In CheckGprsSettings, the catalogue-index findings for countryIndex and operatorIndex break their brace-initialized FindingKind::CatalogueIndex aggregate partway through, leaving kGprsCountryCount or count alone on a continuation line. The languageCode CheckRange call wraps before kMinLanguageCode even though that argument still fits on the first line. The MMS and SMS checkers have the same languageCode wrapping. Elsewhere, the switches in FindingKindName, SettingsFileName and SettingsFileSize put each return on the case line. None of this is wrong, but it is what a formatter run would rewrite. I am making exactly those rewrites by hand and not adding suppression comments or changing the formatter config, because the goal is for the checked-in code to match the tool's output.

The changes are only whitespace and line breaks. Every field name, offset (1, 2, 3, 5, 8), bound and the order of findings stays the same. I need to keep the aggregate order (kind, name, offset, value, limit) intact when I reflow, and keep the std::pair lists in RawValues in their current order, even though QJsonObject keeps its keys sorted, so that order does not decide the order of keys in the JSON. No new test is needed. The existing settings-check tests should pass unchanged, and a formatter dry run over these files should report nothing.